The case-file fuzzer never reaches the new solve feature. That feature finds the Mach number or the altitude that gives a target column whose value the case file can supply. Reading a target from a file and solving row by row are new paths that untrusted input can drive. The fuzzer should cover them as well.

Today fuzzCases turns the option bits into what the command line adds: a speed, an altitude, geometric altitudes and other units. It then calls readCases and computes up to a thousand rows. The 0x80 bit is still free, so I use it to turn on a solve. I reuse bit 0x04 to pick the unknown, which is why the comment says "for the Mach number with an altitude, else for the altitude". When Mach is the unknown, I reset job.values[0] so that no speed value is given. This mirrors the command line, which refuses a solve whose unknown was also given. I set only setup.unknown and leave setup.target to the file, so readCases has to find the target column on its own.

After readCases I call checkSolve. Without a target, or with an altitude solve and a speed other than Mach or TAS, it probably throws InputError. That should go through the same path the harness already uses for rejected cases, which still needs a look. Rows where no value reaches the target should come back as NaN and should not crash or abort.